When `zvk check` meets a HINT written with a METHOD, it treats the hint's CONTENT as a page that the hint window lays out. A SELFCONTROL inside that content should then be started the way the hint window starts it, at the size the hint's page gives it. A unit that divides by WIDTH should check clean, with no mistakes and no warnings.

I want a book whose index.txt holds only a HINT with METHOD="TIP". Its CONTENT carries an escaped SELFCONTROL named c, with WIDTH=50, HEIGHT=20 and SRC=unit.pas. That unit's init procedure computes 300 div WIDTH. If the checker runs the control's init with WIDTH at zero, it reports a division mistake. So I think the checker probably either skips the hint content or starts its controls without the size the hint's page assigns them. I still need to look at how hint content is parsed and how controls are started elsewhere. I would rather reuse the normal control-start path for the hint page than add a special case just for hints.

The test should pin down two things. The run exits with status 0, and the output reads exactly "checked 1 page(s), 1 unit(s) and 0 record(s): 0 mistake(s), 0 warning(s)". The counts matter. The hint page must not show up as a second page, and the unit must be counted once. The &#LT and &#GT escapes must be decoded before the content is laid out.